Help topics can't hold a paragraph longer than one line in the help file. Every line in the file becomes its own line in the help window, so authors either write very long lines or get ragged breaks. A paragraph should be foldable across several indented lines in the file and show as one line that the window wraps to its own width.

Right now readHelpFile appends each line after a topic header to the topic's text as it is, with a newline after it. The only exception is that blank lines are dropped until the topic has some text. So indentation and line breaks are copied straight into the window. I'll make a line that begins with a space or tab continue the line before it. I drop the text's final newline, add one space, append the line after trimming it (using trimmed from base/text.h), and end with a newline again. I pick a leading blank as the marker because a bullet such as "- an item" or an ordinary new line stays separate. No new syntax is needed.

Edge cases: the first line of a topic has nothing to continue. Its indentation must survive, so I only join when text already holds at least two characters. A line after a blank line must not glue onto the empty line either, so I also require that the character before the final newline is not a newline. I'll update the header comment to describe this. The test should pin down several things: an indented first line keeps its blanks, a space-led line and a tab-led line both fold in with exactly one space each, and an unindented item stays on its own line.